When the compose exercise window opens, the first word is spoken straight away, before the window has appeared. Loading the voice for that first word holds up the window's first frame, so the pupil waits on a blank or unfinished window. The first word should still be spoken automatically, but only once the window has been drawn. Later words, and restarting a round, should behave as they do now.

Today ComposeRound::start() draws the words, resets the counts and calls showWord(), which always ends in voice_.say(current). FormComponi::activate() calls start() before the window is shown, so the first say, which probably loads the voice engine, runs ahead of the first paint. I want start() to accept an optional flag, defaulting to true, that showWord() honours. The "again" button, startLevel() and nextWord() keep speaking at once. activate() passes false, and a new firstDrawn() override in the form speaks the word afterwards. For that I reuse the existing listen(): it already says word() unless the round is over. Since it now covers both "as it appears" and "on request", I rename it sayWord() and use it inside showWord() too. That means updating the form's listen and picture connections and the unit test. Deferring with a timer inside the round would tie model code to the event loop, so the flag is simpler.

The form test has to wait until something has been recorded as said after the window becomes active. Otherwise it would race with the deferred first word.